The service's named-pipe server thread is started through its own hand-written CreateThread call, with a comment explaining why a std::thread can't be used there. The project already has a shared way to start a thread that nobody joins and that sidesteps the MinGW pthread problem with detached threads. The service should start its pipe server the same way, so the workaround lives in one place and the service gains nothing from duplicating it.

Today service_main starts the pipe server, when serve_pipe is set, by calling ::CreateThread with serve as a DWORD WINAPI routine taking an LPVOID, and closes the handle right away if it got one. A local comment explains the reason: a std::thread detached before it has started may never run. That is the same MinGW pthread failure the shared detached-thread header describes, where the library loses track of detached threads while others start and end. There, a thread either never runs or its routine is called with a null argument and crashes. This site copies the workaround by hand instead of using the helper that already wraps it.

I'll include common/detached_thread.h and call common::start_detached(serve). Since the helper probably takes a std::function-style callable, serve becomes a plain void function with no parameter. Its early exit on INVALID_HANDLE_VALUE becomes a bare return, and the trailing return 0 goes away. The local comment goes too, because the header now carries the explanation. I won't switch to std::thread with detach, which is exactly what the workaround avoids. The loop body is unchanged: connect, read, disconnect, and reuse the one instance until ConnectNamedPipe fails.

One thing still needs a look: how start_detached reports a failure to create the thread. The old code silently ignored a null handle, and the service reported SERVICE_RUNNING either way, which it still does. The header comment is being reworded in the same change. The helper's behaviour is covered by its busy-machine test, which starts threads one at a time while earlier ones end and checks that every one runs. Here, I only need to confirm that the service still answers on its pipe after starting.